The window tests lag behind how the viewer should now behave. When a remembered file cannot be opened, the error box should say which file and why, not just "Could not open file." A file given at start-up should be built only after the window has painted, as a remembered file is. Clicks on outline and result rows should also hit the row's text even when very long labels make the tree scroll sideways. The tests must pin all three.

Today the failure test checks only the text, caption and icon of the message box, so nothing stops the reason from being dropped. I want the details under the message to begin with the remembered path and a line break, followed by a real explanation. I won't compare the explanation word for word, because system error text varies between platforms and locales. Instead I'll require the details to run more than ten characters past the path. The fake message service probably needs to record a details field for this, and I still need to check that.

The start-up path used to open the file from a zero-delay single shot. Now the window puts the file into the path box and starts Timer1, the same way a remembered file is handled. So right after Show, the test should see no model reset yet and Timer1 active. QTRY_COMPARE then waits for exactly one build, and the existing checks on the path box and the stored path still apply.

The click tests aim at visualRect(...).center(). With the new sideways scrolling, column 0 can be many times wider than the viewport, so the centre can fall outside the visible area and the click misses or lands on nothing. A user clicks on the text near the row's left edge. So I'll click a small fixed offset from the row's left at its vertical centre, through a shared helper in the fakes header. I'll use it both for the jump from a search hit and for the click that picks an element name from an outline node. Both clicks keep their current assertions.